The OEM sign-on editor silently drops input it refuses: a character with no one-byte code, or text past the length limit. Nothing tells the user why. Some input also slips past the check altogether. Invisible characters (format and private-use characters, and characters outside the Basic Multilingual Plane) get into the field, and so do characters typed with Ctrl+Alt or AltGr. They then end up stored as the wrong byte. Every character without a byte should be refused. Each refusal should show a short note under the editor that names the character or the limit, and the note should clear once the text really changes.

Today `keyPressEvent` checks a key's text with `fits` only when the first character passes `isPrint()` or is a tab, and only when neither Control nor Meta is held. Everything else goes straight to `QPlainTextEdit`. That has two gaps. Qt does not count format characters such as zero-width joiners, private-use characters, or the high surrogate of an astral character as printable, yet the text edit still inserts them. Those characters have no byte, so they reach the field unchecked. The second gap is AltGr, which on some platforms arrives as Ctrl+Alt. That key is skipped because Control is set, even though it produces real text. The check should run whenever the edit would insert text. I'll put that in a predicate that accepts format characters under any modifiers. It skips only plain Ctrl and Ctrl+Shift, ignoring the keypad modifier, so that shortcuts like copy and select-all still work.

The other problem is silence. `fits` returns a bool, the caller accepts the event, and the user sees nothing happen. I'll replace it with `refusal(text, room)`, which returns a reason string, or an empty one when the text is taken. It checks for a character without a byte first and the length second, because a bad character is the more specific reason. To name the character I need the full code point. A helper in the memo-text code, `firstCharWithoutByte`, scans the text, joins a surrogate pair into one `char32_t`, and returns it. `charName` quotes the character when it can be seen and is not a space, and always adds its U+ code, so invisible ones are still identifiable. The key, Enter and input-method paths then call `takes`, which reports the reason through `tell` and returns whether the text was accepted.

The tricky part is clearing the note. Clearing it on every `textChanged` is wrong, because input-method composition emits `textChanged` while preedit is redrawn without the memo text changing. Such a note would vanish as soon as it appeared. So `tell` records the memo text in an optional `textWhenTold_`, and `forgetNoteOnChange`, connected to `textChanged` in the constructor, clears the note only when the current text differs from that snapshot. It emits `noteChanged` with an empty string so the label can hide.

Paste needs care with ordering. A paste containing any character without a byte is still refused as a whole. A paste that is only too long is cut to the room left, as before, but the user should now hear about the limit. I compute the reason before inserting, because room shrinks afterwards. Then I insert, and only then call `tell`. If `tell` came first, the insertion's own `textChanged` would see changed text and wipe the note at once.

Other pieces have to follow. The header needs the `noteChanged` signal, the slot, the optional member and the new methods. The boot tab needs a word-wrapped label, hidden at first, that shows and hides from `noteChanged`. The `<algorithm>` include goes away here, since `std::all_of` is no longer used.

Tests should cover several cases. Typing a zero-width or private-use character should be refused, with a note giving its U+ code and no quotes. An astral character should be named by one code point above U+FFFF. A Ctrl+Alt key that produces text should be checked, while Ctrl+C still reaches the widget. Enter at the limit should give the limit note. An over-long paste should be cut, and its note should survive the insertion. A paste with a bad character should leave the text unchanged. Finally, the note should outlast a preedit update but clear on the next real edit.